When a downloader run is killed midway and the next run starts fresh rather than resuming, the fresh run deletes the killed run's cache folder but leaves its RunOnce resume entry behind. At the next logon that entry launches a second, empty-handed run. Stale entries like this should disappear together with their folders.

In CBootstrapper::Initialize, a run whose cache folder differs from startup.afterReboot is a fresh run, and that setup removes the cache folders of interrupted runs. Nothing cleans up the downloader-kind RunOnce entries that pointed at those folders. The only existing removal, remove_resume_entries, matches one exact folder, and here I don't know which folders were removed. So after the folder setup I'll call a new remove_orphaned_resume_entries with folders.base and config.application. I'll build it on the enumeration shared with remove_resume_entries and pass it a predicate. The predicate accepts a folder only if it has the application's cache-folder form (application + "_" + digits, directly under base, probably checked by is_resumable_cache_folder) and no longer exists.

Entries that must survive are those whose folder still stands, other applications' folders, non-digit suffixes, deeper paths, and bootstrapper-kind entries. Matching the base path and application name ignores case. A test should plant each of these cases and check that only the gone ones are removed.